Undoing or redoing a timestamp or a nudge in sync mode is probably judged like any other edit of the lyrics. The editor should instead recognise a history step that only writes, changes or removes one line's time tag, so that the stamps count as unwritten and the enabled actions stay correct.

A stamp, a nudge, or undoing either, rewrites the seven-character tag at the start of one tagged line and leaves everything else alone. So a text that was well formed stays well formed. After an undo or redo, SyncMode needs a pure check on the text before and after that step. If it passes, SyncMode updates the enabled state through afterTagEdit and marks unwritten stamps. Counting changed characters or parsing both texts whole would be looser or cost more. Instead I require equal lengths and different texts. I find the first and last differing positions, then the start of the line holding the first one, using the last CrLf before it. The last difference must fall inside that line's tag, and the line must be tagged in both texts.

There are edge cases. A difference on the first line has no CrLf before it. A first difference that lands on the '\n' of a CrLf gives a line start past the head, so the check is false. Tests cover these cases: a stamp, a first-line tag, a nudge, identical texts, two tags, a changed word, a tag added to an untagged line, an extra line break, a malformed tag, and a '\r' swapped in for a tag digit. Each case is checked in both directions.